Lowering a grid's row or column count on its own leaves state behind. A row hidden after the cut rows keeps its stored place, so when shown again it appears past the end or over a new row. With a floating footer, the footer row's modified and enabled flags stay in its old place, so a new row there looks modified or disabled. Merged areas that reached into the cut lines keep spanning them and swallow the empty lines a higher count brings. A cut column count leaves the column order naming missing columns, so reading it fails.

SetRowCount today lowers the count by dropping the stored rows past the new end. It clears filter bits and ends undo for them, drops selection flags, and lets KeepFooterRowLast move the footer row's texts and objects to the new last row. It ignores three things. Rows out of view may sit in storage after the rows being cut. The footer row's flags are kept by stored row. Merged areas may reach into the cut rows. SetColCount has the same gaps for columns: FreeCutColumns frees the cells, but the recorded order and the merged areas still name the cut columns.

For hidden rows, I treat a lower count as what it really is: removing the last rows in view. When not held, when Value is below GetRowCount(), when some rows are hidden, and when the grid is not being destroyed, I compute First as DataRowEnd() minus the cut. DataRowEnd() is used so the footer's row stays last. If a hidden row is stored after the real index of the first cut row, I hand the work to DeleteRowsCore from ShownRowOf(First) and return. That moves the trailing hidden rows up, with their flags, behind the rows that stay. I don't rebuild that shifting inside the setter, because the removal path already does it. The removal would refuse a cut through a node's span, so I check RunCutsNode first. In that case, and when First falls below GetFixedRows(), the count goes down as before. I also need a small helper, HiddenRowsAfter, that scans the hidden items for a stored index past a given row.

For the footer, KeepFooterRowLast should exchange the row flags of the old and new last rows along with the texts. When shrinking, the row the footer lands on is being cut, so its flags end up past the end and the later cleanup drops them.

For merged areas, after the cut I collect the stored rows from the new GetAllRowCount() up to the old all-row count. I capture the old count up front and pass those rows to MergedRowsRemoved, which trims each area to the rows that stay. An area left with only its base is no area. For columns, ColumnOrderCut trims FColumnOrder from the new column count on. Removed columns have already left the order, so it is never longer than the columns that stay. MergedColsMoved then keeps only columns before StoredColOf of the new count.

The row setter is also called by operations that place stored-row state themselves: GrowRowCount, RemoveDisplayRows, CompactOut, the CSV reader, and the load guard for last-row flags. If they ran through this logic again, flags and areas would be moved twice or dropped. So I add FRowStatesHeld, which those callers set while they change the count. The hidden-row route, the flag exchange and the area trim all skip when it is set. The load guard must restore the previous value before it places the footer flags itself.

Tests should check several cases. The footer's modified and disabled flags follow it whether the count rises or falls, and after raising the count past both positions every other row is unmodified and enabled. Under a preview footer, the spare row does not take a cut row's flags. A hidden row stored after the cut rows comes back last with its flags, both with and without a footer. For merged areas, a cut into an area trims it, a cut to its base removes it, and raising the count again brings empty lines outside any area. The same holds for columns.